Today the login dialog is placed once, from the main window's geometry at that moment, so it ends up in the wrong place when the window system maximises or moves the main window afterwards. Message boxes open over whatever window happens to be active, not over the window they belong to. Child windows and dialogs should open centred over the window that owns them, optionally raised by a twips offset, and always fully on screen.

Right now the login placement in AppShell::runLogin is done after show(), with a one-off move that uses m_main->geometry() and the login's client width and height. It ignores the frame, never clamps to the screen, and never runs again. Message boxes take QApplication::activeWindow() as parent and rely on Qt's own centring. The geometry helpers only have centreOnScreen. I want a single helper, centreOver(widget, owner rect, twips above), next to it. It uses the frame size, or the client size while the window is still unframed. It centres on the owner's centre shifted up by twips(aboveTwips) and clamps the result to availableGeometry. The screen is the one under the owner's centre, falling back to the widget's screen and then the primary screen. The clamp uses right()+1 and bottom()+1 so a window that fills the screen exactly still fits.

Callers change as well. AppShell places the login before show and again on the main window's Move and Resize events while the login is visible. Message boxes centre over their owner in showEvent, which may be the child's frame inside the MDI area. Tests should check that the login's frame centre tracks the main window's centre minus 700 twips, and that children stay centred and on screen.